The start-up tests still treat an empty application folder as a valid installation, and they expect the log of a run without a performance counter to go straight from "Starting up" to the counter failure. Start-up now initialises graphics before the timer and works with the game's data files, so these expectations no longer match how the program runs. The tests that let the program run to its normal shutdown should start from a folder that looks like an installed game, with a small but complete set of data files. The expected log text should include the graphics initialisation lines.

Today every start-up test in this file creates a bare TempDir and passes it as --app-dir to zelvo-sim. That was enough while start-up only opened the log, checked memory, set up the timer and opened the window. Start-up now brings up graphics before the timer, and the program probably reads its data files somewhere along the normal path. A run that is meant to reach the close request and shut down in order therefore needs real data beside it. Otherwise it would stop early, or log a failure that these tests do not expect.

I don't want each test writing its own files. I'll add a small fixture in the anonymous namespace that derives from TempDir and, in its constructor, writes the small-world data set into path() using the data builder support header. Deriving from TempDir keeps path() and file() unchanged. It also lets the determinism test keep iterating over const TempDir pointers while holding the new type. The tests that run to a real shutdown switch to it: the in-order shutdown test, both directories in the ten-mebibyte memory test, the close-request test and the same-script test. The tests that fail on purpose before any data would be touched can keep a plain TempDir. That includes the no-counter case, the window-creation failure and the second-copy case. Keeping them bare also shows that those failures do not depend on the data.

The no-counter case is where the new order shows. Graphics now come up before the timer, so the log gains "GfxInit" and a blank line. It then gains the device line, "Device: [240x320x16][240x320] (2,480), GAPI: no", before "No performance counter" and "TimerInit failed". I'll write the exact string so the test pins down both the order and the reported device geometry. The geometry matches the simulated 240x320 16-bit screen.

In the determinism test I'll drop the "4.0 shot a.png" entry from the script. It keeps the screenshot given with --screenshot 1: into the test directory, so both runs still compare pictures written to known paths inside their own folders. The relative a.png had no folder of its own. The simulator's parsing of --screenshot is also tightened, so a NaN time is now rejected, as a missing or empty time or a trailing junk character already was. The existing bad-options test probably still covers the error message, though I should check that it still passes.

What the tests should pin down is this. With a complete data folder, the happy-path runs still exit with code 0, print nothing to stdout and log the same shutdown sequence as before. The memory threshold at exactly 10485760 bytes still passes. Two runs with the same seed and script give identical logs and screenshots. The no-counter failure log now shows graphics initialising first.